quorvane-cli's command-line handling is hand-written and scattered. The tool parses arguments itself, keeps its own list of exit statuses, and the plot command keeps a separate private copy. There is no per-command help and no version output. Every command needs the graphical application object, even just to print help or reject bad arguments.

Wanted: each command is described once. Its arguments are parsed consistently, and help, usage and a description of exit statuses all come from that description. The GUI application is created only when a command that draws actually runs. This keeps the tool's behaviour, its help text and its tests in agreement.

Today CliTool owns a Status enum (Done, BadArguments, PortFailed, FileFailed, LinesSkipped). It takes a QStringList and has exportCsv and record methods fed by option structs from CliArguments. PlotCommand has its own Status enum with NotARecordFile. The tests check a CliCommand::Kind that is Record, ExportCsv, Error or Help. Two status tables drift apart, and every new command means editing the hand-written parser. I'll move to a command table of CliCommand entries. Each command parses with QCommandLineParser, and CliTool becomes a dispatcher. It exposes a static parse returning Run, Help or Error with a problem string, plus toolHelp, commandHelp, usage, version and exitStatusMeaning over a shared ExitStatus.

run takes an optional prepare callback that reports whether the command needs widget classes. main can then build QApplication only after parsing succeeds, so help and refused arguments work without a display. The record and export-csv logic moves into per-command files that expose recordOptions and exportOptions from a parser. Plot switches to the shared statuses, using InputRejected where it used NotARecordFile. Tests should pin down parsed options for record and export-csv, the help text reached through findCliCommand, the first line of each parse error, and statuses for the tool run with no display at all.